The outline-tracing tests and several other test and source files have lines far past the project's column limit. Running the formatter over them either leaves them failing the format check or scrambles the hand-laid picture tables. The random-mask checks are also split across two tests, each with its own generator and mask sizes, so a failure says little about where it came from. I want these files to pass the formatter unchanged, with the tables still readable. I also want the random-region checks, both the outline walk and the simplification comparison, gathered in one place that reports the failing round.

Right now the test that walks regions with diagonal contacts does two jobs. It runs the four hand-drawn pictures through expect_outer_outline, and then it runs 60 rounds of small random masks from a generator seeded with 7. The simplification test separately builds a list of traced outlines from 300 rounds of larger random masks from a generator seeded with 11, along with a small square, and compares simplify_points_on_outside against simplify_reference for every list. So two loops walk the same kind of random input, and only one of them checks the outline itself. Neither says which round broke.

The main reason I am touching this file is formatting. Many lines, such as the long if in enclosed_and_edges, the edges sum, the picture rows and the EXPECT_EQ with a streamed message, run well past the column limit. The other files in this pass, including the pen outline, bitmap, geometry and path tests, have the same problem. I will let the formatter wrap ordinary statements. The table rows are different: the formatter would break them one element per line and hide the shape of each picture. For those I put clang-format off/on guards around the row arrays and wrap the longest rows by hand. I will also shorten a couple of trailing comments so they fit, for example the one about a start off the bitmap. Comments that no longer fit beside their code move onto their own line above it.

In simplify_reference, the two loops of the form `for (k = 1; cond; ++k) {}` count a run with an empty body. I am rewriting them as `for (k = 1; cond;) ++k;`. It keeps the same meaning, and the formatter probably handles it more cleanly than an empty brace pair. I need to check that k ends at the same value in both forms. It does: k starts at 1 and goes up by one each time the condition holds.

For the random checks, I would rather have one test that runs the 300 larger masks, seed 11, with the same density rule (0.8 every third round, otherwise 0.6). For each column top it calls expect_outer_outline, then traces, simplifies both ways and asserts they are equal, tagging the assertion with the round. The diagonal test then keeps only its four pictures and the check that (2, 1) shows up twice, and its name changes to describe exactly that. The square whose straight run is longer than a lap stays in the simplification test as its own direct comparison, because it is not a traced outline.

Two things need watching. First, the 60 small masks from seed 7 go away. The larger masks start at 3 by 3 where the old loop started at 2 by 2, so the very smallest shapes now come only from the fixed pictures. I think 300 rounds across varied sizes still cover diagonal contacts well, but I should confirm the new test still goes through such starts. Second, because expect_outer_outline uses ASSERT inside a helper, a failure there only leaves the helper, and the loop carries on to the simplification check. That is acceptable here.

The tests should pin down the same facts as before. Each traced outline starts at the top-right corner of its start pixel, every step is a unit move, the length equals the count of exposed edges, and twice the area equals twice the enclosed pixel count. The fast simplification must match the point-by-point reference on every random outline and on the square. Beyond that, the formatter should leave every touched file unchanged.